Every page handles what the user clicked in its own way. History calls put_back only after its frame is drawn, Overview gathers clicks in a local struct, Reclaim queues plan removals, and app detail reveals files straight away. This is hard to follow, and it is easy to change state while other panels still read it. Every page should report what was asked in one consistent way, and it should be carried out once the whole frame is drawn.

Right now history_view collects the receipt the user picked into a local optional from receipts_card. It then calls put_back(asked->first, asked->second) at the end of the page. The comment there says this waits until the page is drawn, so nothing above reads a changed field. That only holds for this page, though. The sidebar, the toolbar or another panel drawn later in the same frame could still see the change. Overview has its own Asked struct, ReclaimPage has remove_later and take_removals, and app_detail calls desktop.reveal inline. Each is a separate ad-hoc form of the same idea.

I'll give history_view an Asks& parameter and have it push ask::PutBack with the two indices instead of calling put_back. App::apply then runs every ask, in order, after all panels are drawn, which makes the local comment unnecessary. Every caller has to pass an Asks, including the headless renderer's main, which can pass an empty one. put_back itself probably stays and moves into apply's handling. A test should check that clicking a receipt leaves the history unchanged during the frame, and that exactly one PutBack with the right indices comes out of it.